The album card tests check the window's edit state against bare numbers: 0 stands for viewing and 2 for a new card. The other card tests already compare against named modes. Someone reading the album tests has to know which number means what, and the tests would stop matching if the mode values changed. The album card tests should check edit state by its named mode (viewing, editing, new), the same way the photo card tests do, so the intent is plain and the tests stay correct if the numbering changes.

In the album card test, `cleanup()` checks `w->EditMode() != 0` to decide whether to answer Discard before closing. The new-album test expects `EditMode()` to be 2 right after `ShowAlbumCard(QString())` and 0 after pressing Edit-Save. The deleted-in-another-window test also expects 0 after saving. These magic numbers stand for the viewing and new states. They only work because `EditMode()` currently returns something comparable to an int. The photo card tests compare against a named enumeration, some of them through `int(cardmode::Editing)` casts. Those tests are moving to a scoped `CardMode` enum with `Viewing`, `Editing` and `New`, so the album tests should follow.

I'm comparing directly against `CardMode::Viewing` and `CardMode::New` instead of casting to int or keeping the literals. If `EditMode()` returns a scoped enum, comparing it with an int literal probably won't compile. A cast would bring back the same opacity I'm trying to remove. QCOMPARE handles enum types directly, so named values should also read better in failure output. The meaning of `cleanup()` has to stay exactly the same: any mode other than viewing, whether editing or new, still needs the Discard answer before closing. That is why the check stays a "not Viewing" test and doesn't become a test for "is Editing".

The tests keep pinning the same behaviour: a blank album opens in the new state, a successful save returns to viewing, and the save after a deletion elsewhere ends in viewing whether or not the user keeps the changes. I should still check that `AlbumCardWindow::EditMode()` really returns `CardMode`, and that the header declaring it is reachable from this test.